Inside a transaction, a client can hold writes back and send them as one batch, but a batch cannot read anything. When a later write needs a value that an earlier write drew, such as a new number or a balance, the client has to make a separate round trip to fetch it. That breaks up the batch and gives up its all-or-nothing run. Batches should be able to hold reads whose first row feeds the writes after them, and the server should report those rows back to the client.

Today isBatchable accepts only execute and apply, plus a begin first and a commit last. Request has no way to say that a fetch must find a row, and Response carries nothing back from a batch. So the client side (executeLater, applyLater) cannot refer to a value that the batch itself produces. I want a fetch to be allowed in a batch, with its first row kept. Later requests then name a column of an earlier read through a placeholder value: a CBOR tag over [read, column] that I'll number 40100, and that is accepted only when decoding a batch's requests. Request gains a `missing` text, the error raised when the fetch finds no row or its first value is null. Response gains `reads`, holding one first row per fetch in order, empty when nothing was found.

I use a tagged value rather than a new request field because the reference has to sit where a param or change value sits. This is probably why the param decoder routes through an element reader. The server needs the first row of a fetch's encoded rows, so I add firstEncodedRow for RowEncoder output and have it return an empty list when there are no rows. The server version should go up so clients can tell it supports this. Tests should cover the round trip of the tag, its rejection outside batches, and pairs that are malformed or of the wrong length. They should also check that `missing` fires on a missing row and on a null first value, that `reads` comes back in order, and that isBatchable accepts a fetch in a batch.